Clicking to start a drag should count as "inside the selection" exactly where the selection is drawn. Today the check hit-tests the point to the nearest character offset, so it follows that snapping rather than the highlighted area. Ctrl+Down and Ctrl+Up should scroll the view by one row while the caret stays within the visible text area. Helpers for scanning text by character set are wanted too.

Right now IsPointInSelection turns the point into an offset with HitTest and checks whether that offset lies in the half-open range between anchor and end. So the answer depends on how HitTest snaps a point, not on the highlighted shape. I want the selection described as geometry instead. That means its part of the first row out to the right edge of m_rectText, full-width middle rows, and the last row up to the end point, or a single rectangle when both ends share a row. IsPointInSelection then just tests those rectangles. Giving the rectangles their own method lets other code probably reuse them, for example for drag feedback. With no selection, all three come back empty and the method returns FALSE. When anchor equals end, only rectFirst is set, and it has zero width, so no point lands inside it.

For Ctrl+Down and Ctrl+Up, I scroll one line and then check whether the caret point is still inside the text rectangle. Scrolling up, I shrink the test rectangle by two line heights at the bottom. If the caret is still inside, I only update m_ptCaret and move the system caret. Otherwise I shift the point one row in the scroll direction and hit-test it. If that hit test gives a negative offset, the caret keeps its offset. If not, I try MoveToSavedColumn and fall back to SetCaret. I declare the character-set scans here; their bodies still need writing and checking, including the -1 result for offsets outside the text. Tests should pin down clicks just past the first and last rows, multi-row middle clicks, and the caret after scrolling at the top and bottom of the text.